Converting to RealMedia (.rm/.ra) reports success even when the streams are ones the muxer mislabels. For example, rv40 or mpeg4 video gets called RealVideo 2.0, and cook gets no usable header, so the files open nowhere. Such runs should fail with a message saying which stream the muxer cannot write. A failed run should also not leave a half-written output file behind.

Today the engine's WriteHeaders only refuses an output when avformat_write_header returns an error. The rm muxer does not return one. It accepts any codec and writes a broken file, so the run ends as converted. My plan is to check each output's streams against a small table before the header is written. The table maps a muxer name to the codecs it writes correctly; for rm these are RV10, RV20, AC3 and RA_144. The check returns a message naming the muxer, the codec and the stream index. WriteHeaders logs that message and throws the usual "Could not write header" exception. A table keeps this to muxers known to lie, and it can grow later. Inferring capability from the muxer's own codec queries would not help, because rm accepts everything.

Failed runs also need cleanup. RemoveOutputFile is currently private to the file, so I will declare it in the header and make it tolerate a null context. Run() will then remove outputs when ExceptionRaised is set. A stopped run keeps its closed output. Tests should cover rv40 and cook copied from an rmvb, mpeg4 video, and mp2 as stream #1 to a .ra file. Each case should check the logged line and that no file is left behind. The full-device write failure should also leave no file.